On a local database, the row count and totals for the sales margin detail and the delivery cost detail are slow when the period covers most of the ledger. An all-time margin report over about 600,000 sale rows takes five to seven seconds just to count. These counts have to read each row's cost and profit, and today they fetch those rows one scattered page at a time. Long-range counts for these two reports should come back in a second or two. Short periods should keep today's behaviour, and the counts and totals must still match the rows the reports list.

Right now periodRowsFrom finds a period's rows in one of two ways. With RowsBy::Kind it uses a plain join with jxc_ckxx, and the database picks the kinds' index by date. With RowsBy::NewestId it forces ix_jxc_goodslist_1 and walks the ids down. periodDocumentRowsCountingSql always takes the Kind path through everyPeriodRow, and it returns an empty string when the work connection is on a server. For most counts that is fine. The margin and delivery cost counts are different: their totals need cost and profit, which only the rows hold. So every matching index entry costs a visit to a table page, and in date order consecutive rows sit on unrelated pages. Over a long period that random reading is where the time goes.

Each goods item's rows tend to lie together on a few pages. If the count reads the kind's entries in goods order through index 5 (kind and goods), the row fetches hit far fewer distinct pages. The cost is that this path passes the kind's entries dated outside the period, since date is no longer the leading condition after kind. That only pays off when the period is a good share of the ledger. I'll pick an eighth of the ledger's days as the threshold: Goods when `in * 8 > all`, and Kind otherwise.

I need the ledger's day span for that, and newestRowsBy already computes it from the min and max gl_kdrq, clamped to the filter. I'll pull that into a small ledgerDays helper that returns days in the period, days after it, and all days. It returns zeros when the ledger is empty or the clamped range is invalid. newestRowsBy keeps its rule, "after < in", now guarded by in > 0, and a new countedRowsBy applies the eighth rule. An empty ledger or a period outside the ledger falls back to Kind because `all` is zero. Forcing an index name means the two forced paths share one template, " indexed by ix_jxc_goodslist_%3 cross join ...". The cross join keeps jxc_goodslist as the outer table, so the forced index is actually driven. The comment should note that the index names follow their place in the table definition: 1 is by id and 5 is by kind and goods. That assumption needs checking against the schema.

I don't want every count to take this route. Counts that are satisfied from the index alone gain nothing from goods order and would only pay for the extra entries. So PeriodDocumentRows gets a countReadsRows flag, default false. marginRows sets it for cost and profit, and deliveryCostRows sets it for cost. The counting function passes countedRowsBy(f) only when the flag is set, and passes Kind otherwise. everyPeriodRow gains an optional RowsBy parameter, defaulting to Kind, which it forwards to periodRowsFrom, so the other callers are unaffected.

The listing SQL still uses its own choice between newest id and kind, so the count and the list may now come from different plans. The filters are the same either way: gl_djh non-empty, the date bounds, the warehouse binding, the join tests and the indexed and onRow conditions. So the results have to agree, and the tests should check exactly that.

In the test for detail counts and totals agreeing with their rows, I'll add an opening row dated two years back. That makes a short March period a small fraction of the ledger's days. Then I'll add cases for an all-time margin, an early-days margin, and an all-time delivery cost. These exercise both the goods-order and the date-order count, each checked against the rows it lists.